The numbered accessors of NumRange (select index, unit, combo text, modem ID) each repeat the same check: the number counts from 1, is tested against a row or unit limit constant, and then indexes the array at that number minus one. Four near-identical setter/getter pairs make it easy for one to drift, and the limit is checked against a separate constant rather than the size of the array being indexed. I want these accessors to keep their behaviour (1-based numbers, out-of-range writes ignored, out-of-range reads returning each accessor's fallback) with that logic written once.

Today each pair works the same way. The setter checks validRow or validUnit and stores into m_tmpSelectIdx, m_selectUnit, m_preText or m_modemID at the number minus one. The getter does the same check and otherwise returns a fallback: 0 for the select index, a null QString for the unit, and emptyText() for combo text and modem ID. The bound comes from kBindingRows or kBindingUnits, not from the array itself, so the check only holds if the declarations keep matching those constants. This is part of a wider tidy-up. ApplicationConfig is being moved onto a shared UnitDocument base so that duplicated fields and checks live in one place, and this file's copy-paste is the same kind of duplication.

I'll write one small pair of function templates over std::array<T, N>. The store writes only when the number is between 1 and N. The load returns the element at that number minus one, or the caller's fallback. Taking N from the array ties the bound to what is actually indexed. validUnit then has no users, so it goes. validRow stays because setNowList and the accessors after it still use it. I'm not changing those in this step. I also considered a single helper returning an optional index, but each call site would still need its own branch. A store/load pair reduces each accessor to one line and keeps the fallback visible at the call.

On edge cases, the comparison against N is done on n cast to std::size_t, but only after n >= 1 has been checked, so a negative number never becomes a huge unsigned value. The index n - 1 is computed as int and then cast. Fallbacks must stay distinct: getUnit returns a null QString, while getCmbText and getModemID return emptyText(). Callers may tell those apart, so I'll pass each one exactly as it is today. I should probably confirm that each array's size equals the constant the old check used. If one differs, behaviour changes at the top end, and I should decide whether that is intended.

A test should set and get at 1 and at the last valid number for each accessor. It should check that 0, a negative number and N + 1 leave the stored values unchanged and read back the right fallback, including null versus empty for units.